When rotctld clients or N1MM packets keep the message queue busy, every socket notice polls every client, and the program's own timers can fall behind. A notice should be handled by reading only what it concerns, and the program's timers should keep their pace under that traffic.

Today TcpListener and UdpSocket call a plain callback that has no arguments, and NetworkDoors wires it to Poll(). So any notice for any socket runs the full sweep: it accepts new peers, polls every client and drains N1MM. One busy client makes every other client get polled again and again. Meanwhile the notices keep the message loop occupied, and the program's periodic work, which is probably driven by timer messages, can slip. I want the callback to carry the SOCKET that the notice is for. A new OnNotice then accepts new peers, polls only the matching client, and runs PollN1mm. For matching, TcpPeer needs a socket() accessor. Once the notice is handled, OnNotice calls an optional after_notice hook, so the owner can run its timers. That is better than having the doors reach into timer code themselves.

Poll() still serves the tick and sweeps every client, with INVALID_SOCKET meaning "all". OnNotice must respect the polling_ guard so that it does not re-enter, and it must return early when front_() is null. I still need to check what the owner puts in after_notice and whether it could lead back into Poll. A test should pin down that a notice for one client leaves other clients' pending input unread until the next tick, that new peers are still accepted on any notice, and that after_notice runs once for each handled notice.